The projectile's scene node, along with similar owned members such as the mine's skin shape and the weapon's pending attack, is a raw pointer whose reference is handed back by hand in the destructor and again when the flight finishes. I want these owned references held so that release happens automatically and cannot be skipped or done twice.

Today TsProjectile keeps m_node as a bare OmNode pointer with a comment saying it is owned. Both ~TsProjectile and TickFinishing repeat the same steps: check the pointer, call Release, set it to nullptr. Every path that drops the node has to remember that pattern. A missed path leaks the reference, and a second release without the nulling over-releases it. I am switching the member to OmRef<OmNode>. The destructor can then be defaulted, and TickFinishing only needs to assign nullptr. Because OmRef is a template over OmNode, the header needs the full OmNode definition, so the forward declaration gives way to the includes. The same conversion applies to TsMineObject::m_shape and TsWeaponObject::m_pendingAttack. For those I also need to check that importer results are adopted rather than retained twice.

The case I have to watch is wherever m_node is assigned. A freshly created node already carries its creating reference, so it has to be adopted or built with OmMakeRef, not retained again. That code still needs a look. A test should check two things. First, after TickFinishing the node's reference count drops and the member becomes null. Second, destroying a projectile both before and after finishing releases the node exactly once.